Two fork-based process-turn tests each hand-build the same helper child: a forked process that waits for the turn, reports through a pipe whether it got it, then lingers until the test lets it go. The copies disagree on what the reported letter means, one waits for the report with no time limit, one gives the turn back even when it never got it, and if a check fails early the child is left running and its pipes stay open. I want one shared, consistent version that cannot hang the run and is always cleaned up, even when a test stops early.

Right now AProcessThatGaveUpIsPassedOver and ATicketGivenUpByAWriterGoingWithoutTheQueueIsPassedOver each open two pipes, fork, and have the child call turn->enter with a timeout, write one byte, then block reading a second pipe so it stays alive until the parent closes its end. The parent closes the unused ends, waits for the byte, and at the end closes both pipes and checks exitStatus of the child. The code is almost the same in both places, but the details have drifted.

In the first test the byte means "gave up": the child writes 'n' when enter succeeds and 'y' when it times out, and it never calls leave, so a child that got in would keep holding the turn while it lingers. In the second the byte means "entered", yet the child calls leave unconditionally, even after a failed enter. The first test reads the byte with a plain blocking read, so a stuck child would hang the run; the second at least checks Readable with a 20 s limit first. Neither cleans up if an ASSERT returns early: the child stays blocked on its pipe, is never reaped, and the descriptors leak into the later tests of the process.

I will pull this into one small struct at file scope, TellingWaiter, holding the child's pid and the two parent-side descriptors. Its start forks the child, which enters with the given timeout, leaves only when it entered, and writes 'y' or 'n' for entered or not, then waits on the second pipe. Its result polls the read end for up to 20 s and returns the byte, or 0 when nothing came, so a silent child turns into an ordinary failed expectation rather than a hang, and the 20 s limit the second test already used now applies to both. finish closes the holding pipe and returns exitStatus of the child, probably -1 when it did not exit by itself. The destructor kills and reaps a child that was never finished and closes whatever is still open, so an early ASSERT leaves nothing behind. I prefer this over a helper function that returns a pid and descriptors, because only a destructor gives cleanup on every exit path from a test.

Fixing the meaning of the byte as "entered" means the first test's expectation changes from 'y' to 'n'; what it checks stays the same, since the child still has to time out while this process holds the turn. The second test keeps its expectation of 'y', now with the failure message mentioning the 20 s limit, and reads the pid from the struct for SleepsInAFutexWait. Both tests end with finish and expect 0.

Edge cases: start returns false when a pipe or fork fails, which the tests turn into an ASSERT failure. After finish the pid is set to -1 so the destructor does not kill a process that was already reaped, and the closed end is set to -1 for the same reason. In the child, leave now only runs after a successful enter, so a timed-out child no longer gives back a turn it never had, and in the first test a child that got in by mistake would give the turn back at once instead of keeping it while it lingers.

The tests should still pin down the same behaviour: a child that gave up is reported as not having entered and is then passed over, and a writer that went without the queue reports that it entered and leaves its ticket given up to be passed over, with the child in both cases exiting cleanly with status 0 once released.